Every TCP step handler opens with the same two hand-written lines: it marks the step as ending OK and writes a "<name> ,begin ..." line to the debug log. Each name is typed in by hand, so a renamed or copied handler can log the wrong name. The same preamble also appears in the HTTP, SNMP, DNS, ARP, ping, SSH and GIF handlers. I want each handler's start in this file to come from one shared place, so every handler begins the same way and its log line reliably names the step that is running.

Each handler in this file starts the same way. It sets `sgRun.StepRunState = ENDOK` and then calls `TarvDebugLog` with a literal such as "\ntcp_send_a2 ,begin ...". That pattern appears in `tcp_connect_ip_a3_port_a5`, `tcp_server_listen_port_a4`, both send handlers, all four receive handlers and `tcp_close`. The literal has to match the function's name by hand. Nothing checks this, so a handler copied to make a new one can quietly keep its parent's name in the log.

The web request path shows the real need. There one `Request(const Verb&)` serves several verbs and logs `v.Name`, so the name already comes from the running step there rather than from a fixed string. I am making a shared entry point in `engine/core/handler.h` that every handler calls first. The ARP, DNS, SNMP, ping, SSH, HTTP listen, GIF and web handlers are moving to it as well, and this file has to follow so the TCP handlers do not stay as the odd ones out. The call takes no arguments. Where the name it logs comes from, probably the current step's record, is something I need to confirm in the helper itself. It should write the same kind of "begin" line, so anyone reading old logs still finds it.

I could keep the literals and wrap only the state assignment, or pass `__func__` in. Both keep a per-handler argument that can drift or be mistyped, and the web handler has one function behind many names, where `__func__` would be wrong anyway. A no-argument call that every handler makes the same way is the simplest rule to follow and to review.

Order matters. The state must still be set to `ENDOK` before anything else runs, because the argument checks that follow (`ArgLength`, `ArgNumber`) return early and rely on the error path to overwrite that state. So the new call has to stay the very first statement. In the connect and listen handlers it stays ahead of `TarvSetVar2("tcp.status", "CLOSED")` and `TcpStateClear()`. `tcp_close` has no argument checks, but it still needs the state set before it zeroes `sgTcp.TcpMode` and closes the sockets. This file already includes `engine/core/handlers.h`, a different header from the new `engine/core/handler.h`. I have to add the new include next to it and not confuse the two.

Nothing else in the handlers changes. The return values, the `TarvReturn` messages, the buffer sizes and the receive logic all stay as they are. The same sweep in other files also replaces hand-rolled port and range checks with `ArgCheckRange`. This file already goes through `ArgNumber` for its ports and counts, so there is nothing of that kind to change here. I still need to check whether any other handlers in the project use the old two-line opening.

A test should run a TCP handler with good arguments and check two things: the step state is `ENDOK`, and the debug log has a begin line naming that handler. A second case should pass a bad argument, for example an out-of-range port to `tcp_server_listen_port_a4`, and confirm it still returns -4 with the error state. That shows the early-return path still overrides the state set at the start. One check across handlers would also help: each begin line should carry that handler's own name, which guards against the drift that motivates this change.